When the launcher rotates the player's token, there is a gap between the server issuing the new token and the launcher storing it. If a self-update restarts the launcher inside that gap, the player is signed out. Updates should wait until a rotation in flight has finished. Once an update is already leaving, no new rotation should start, so the stored token stays unspent for the relaunched launcher.

The command table already has begin_play_flow and end_play_flow. These take and release a hold on page_play_flows, and the PlayActivity count is what close_when_idle waits on. Token rotation has no such hold today, so an update can end the process mid-rotation. The simplest fix is to give the page two new commands, begin_token_rotation and end_token_rotation, that use the same page_play_flows begin and end. That way rotations share the counting and the refusal that press flows already have. I prefer this to a separate counter, because a separate counter would need its own idle wiring. The begin command replies through null_on_success. So once close_when_idle has been accepted, begin fails with the existing "restarting to install an update" message and no rotation starts. The page-side code also needs to call these around its refresh, and I still need to check that.

The test should pin down a few behaviours. A rotation and a press overlap and each holds the count, going 2, then 1, then 0. An end without a matching begin is harmless and leaves the count at 0. After close_when_idle, begin_token_rotation is rejected with the update message and the count stays 0.